The boss-key window ("设置老板键") is designed at 324 × 224, but its two groups and the long note about forced shutdown do not fit inside that size. The window grows, or a control or part of the wrapped note is cut off. The window should keep its designed size and position, show every control whole, and show the whole wrapped note.

Right now the constructor builds a plain QVBoxLayout and adds the groups from BuildFormGroups as they come. That means the window's outer layout uses the style's default margins and spacing, and so does each group's own layout. Those defaults are probably generous enough that the two groups plus the wrapped note need more height than 224 allows. I don't want to change SetUpToolWindow's size, because 324 × 224 is the design. Shortening the note or shrinking the font would also change what the user sees. So I'll tighten the spacing instead: one small margin constant for the outer layout's margins and spacing. For each group's inner layout I'll use twice that horizontally, half of it at the top under the title, and the full amount at the bottom. I'll do this in this window only, not in BuildFormGroups, because other forms share that builder and fit as they are.

The test should open the window and check several things. The size should stay 324 × 224 at (50, 50), and minimumSizeHint should not exceed that size. Every visible child that is not a window should lie inside the window's rect. The note label's height should be at least heightForWidth at its width, so the wrapped text is fully shown.